Search-box filtering falls back to a full scan of every page whenever the search text is shorter than three characters or contains a LIKE wildcard ('%' or '_'). On large crawls these searches are slow. They should be narrowed by a full-text index as well, without losing any matching row.

Today SearchPhrase quotes the whole trimmed text as one phrase for the trigram index. It gives up and returns empty when the text holds '%' or '_', or when it has fewer than three UTF-8 characters. The caller then scans everything. The fix is to split the text at the wildcards, since every match contains each literal part. Every three-character run of those parts can be ANDed together as a superset query on the trigram index. When no part reaches three characters, the parts themselves go to a separate short-search index of single characters and pairs. I am replacing the string with a struct that says which index a match is for, rather than adding a second function. The caller needs that decision together with the match.

For edge cases, I count characters the way LIKE does: a UTF-8 lead byte plus its continuation bytes. Doubled quotes must escape inside tokens. Duplicate runs should be dropped, and the number of runs kept is capped. A NUL ends the query language's strings, so text containing one returns empty. All-wildcard text also returns empty. The caller has to check for the short index too, and the clear path has to wipe both tables. Tests should cover short searches, wildcard splits, multibyte text, quotes, and NUL.